The ECU simulator treats every replaced reply as a refusal. Whatever text is put in place of a reply, the command behind it is skipped. That is only right for real refusals such as R0, R2, R7, Rfsko or a programming error code. A substituted page, value, R1, R5, Fl0 or Fok should still let the ECU carry out the command, with only the bytes on the wire differing. Otherwise tests cannot model "command done, odd reply". The simulator should also use the shared hex-digit helper instead of its own private copies.

Today `EcuModel::esegui` sets `m_guastoCorrente` when the fault hits. If `guasti.silenzio` is on, or `guasti.sostituto` is non-empty, it skips the handler entirely. With a substitute it sends that text through `rispondi`, wrapped by `RigaRisposta` unless it already ends in CR LF. So any substitute, even a harmless R1 or a changed value, means the block is not taken, the date not stored and the programming line not written. That conflates two different faults. One is an ECU that refuses. The other is an ECU that obeys but answers strangely.

I want to classify the substitute in `esegui`. A refusal is R0, R2, R7, Rfsko, or an F code other than Fl0 and Fok. Only a refusal, or silence, skips the handler. Anything else runs the handler as normal.

The replacement then has to happen where the reply is actually built, so I'm moving it into `rispondi`. When `m_guastoCorrente` is set and `sostituto` is non-empty, the outgoing line becomes the substitute, wrapped the same way as before. This is better than keeping the replacement in `esegui`, because the handler decides when, and whether, to reply. Replacing it at the single output point keeps its timing and lets the other fault switches still act on the result. The checksum corruption runs after the substitution, so `checksumErrato` now mangles the substituted text, as it should. The refusal path can then pass `s` raw into `rispondi`, which does the wrapping itself. I should probably check whether any handler calls `rispondi` more than once per command, because every such reply would be replaced.

Ending programming also needs care. Before, it ended on an "S" command only for an F code other than FW0 and Fl0. Now the check sits inside the refusal branch, which already excludes Fl0 and Fok. So the condition becomes `chiave == "S"` and not FW0. Two things change as a result. A Fok substitute no longer ends programming; the line is written. An R refusal such as R0 on a programming line now ends it too, matching the comment that an error code in place of a programming reply ends programming. The `Guasti` comment in the header must describe the new split.

Separately, both this file and the control-command parser carry their own hex-digit helpers (`Esadecimale`, `Esa`). I'll switch both to the shared `CifraEsadecimale`, which probably lives in the simulator's coding header. That keeps the checks independent of the program's protocol code, as the header now states.

Tests should pin down several things. R1 or a page substitute on a block lets the block be taken and puts the substitute on the wire. R0 leaves it untaken. On a programming line, Fl0 and Fok write the line and keep programming open. FW0 does not end programming, while another F code or R0 ends it. A substitute ending in CR LF goes out verbatim. Combining a substitute with `checksumErrato` should corrupt the substitute's checksum.